Each screenshot test suite carries its own copy of the same setup and saving code. That code reads VELQUOR_SCREENSHOT_DIR, skips the test when it is unset, creates the folder, and saves widget pictures as PNG files there. The main-window suite also has its own whole-screen capture for dialogs that have a drop-down open. The copies have already drifted apart: one suite checks the picture width and another does not. Every suite should get this behaviour from one shared place, so that a fix or a tweak to how screenshots are taken applies to all of them at once.

Today the main-window screenshot suite derives from MainWindowTest and defines five things of its own. SetUp reads VELQUOR_SCREENSHOT_DIR, skips the test if it is empty, runs mkpath on the folder and then calls the base SetUp. Save runs five rounds of event processing, grabs the widget, asserts the picture is not null, expects a width over 400 and writes the file as folder/name.png. SaveScreen takes eight rounds, grabs the dialog's frame area joined with any visible popup's window from the screen, and falls back to the widget's own grab on the offscreen platform. The last piece is the `folder` member. The offline and bulk suites hold near copies of SetUp and Save, and the bulk copy lacks the width check.

I want a single fixture that takes the window fixture as a template parameter. That way each suite keeps its own MainWindowTest or OfflineWindowTest base and gets SetUp, Save, SaveScreen and `folder` on top of it. A plain base class would not fit, because the suites need different window fixtures underneath. Once this suite derives from ScreenshotTest<MainWindowTest>, its SetUp, Save, SaveScreen and folder can go. Type stays, since it is specific to the file-list dialog. The new header, ScreenshotFixture.h, needs to be included here.

The main thing to watch is a subclass that extends SetUp, like the bulk suite. After calling the shared SetUp it has to stop if the test was skipped or hit a fatal failure, because GTEST_SKIP only returns from the function it is in. The width check is another edge case. If the shared Save keeps it, bulk dialogs narrower than 400 would start failing, so that needs a look. The screenshot tests themselves are the check. They should still skip without the variable and should write the same files when it is set.